The loader's internal declarations still lean on standard containers and on a string type whose growth can throw. A row with many columns, a package tag or a table list can therefore raise an exception from deep inside loading when memory runs short, instead of failing cleanly. A duplicate column and a failed allocation also look the same to callers. I want the loader's shared helpers to be exception-free: allocation failure should be reported, attribute values should be read without copying, and the package tag state should stay consistent even when memory is short.

Today the internal header declares `ReadTextAttribute`, which copies an attribute's ASCII value into a `Memory::String`. It also holds the SQL text helpers `AppendName`, `AppendEscaped` and `HoldsNoStatement`. `ColumnNameSet` pairs a `Memory::Vector<Span>` with a `std::unordered_set` that is switched on once the row passes `kLinearLimit` (32) names. `LoaderScratch` is a `Memory::Allocated` struct that owns an `XmlDocument*` and strings and vectors of the same kind. `PackageTags` sits outside `Loader` as a plain struct with a public string and a vector of strings. Every one of these can allocate through a path that throws, and `ColumnNameSet::Insert` returns a bool. A false from it means "duplicate", so a failed insertion into the hash set has no way to be told apart.

My plan is to move the whole header onto the project's non-throwing containers. Names go into `Memory::Array<Span>`. The wide-row index becomes a `Memory::StringMap<bool>`, where only the keys matter. `Insert` returns a three-way `Outcome` (Added, Duplicate, OutOfMemory) so the row reader can fail with a memory error rather than a false duplicate-column complaint. `Clear` resets the map as well as emptying the array.

The hash index is built lazily the first time the row passes 32 names. If memory runs out partway through that build, the map must not be left half-filled and then trusted. I need to make sure that path reports OutOfMemory and leaves the set usable or reset.

`ReadTextAttribute` should hand back a `Span` into the parsed buffer rather than a copy. That removes an allocation entirely, and the buffer already outlives the statement, which is the reasoning `BindValue` relies on. On an absent or non-ASCII value, `out` must stay unchanged, so callers can preload a default. The implementation therefore writes into a local span and assigns only on success, using the node's span-returning ASCII accessor. Because callers now hold a `Span`, I am adding `Span::Empty()`; the default-clause code needs it to test the value's first byte.

The quoting and statement-check helpers leave this header. Statement text is built in the shared `SqlText`, which already offers quoted appends. That is better than keeping a second escaping routine here beside it. `LoaderScratch` loses its document pointer and destructor and keeps only buffers that free themselves. Where the reused document now lives needs a look; it is probably the serializer implementation. I also want to confirm that ordinary table names still come out unquoted where they used to, and check where the trailing-statement check now lives.

`PackageTags` becomes a non-copyable class inside `Loader`, and every method is `noexcept`. `SetTag(nullptr)` means an empty tag, and a failed copy empties the tag rather than keeping a stale one. `Add` leaves the table untagged when a copy fails. `Remove` drops only the first matching entry. The tables are owned terminated copies in insertion order, freed in the destructor. Every user of the old public fields, and of `Database::PackageTags`, has to move to the new methods and namespace.

I am also declaring `InsertMode` here, one value per row element (Row, InsertOrAbort, InsertOrIgnore, Replace), so the row code can share one mapping.

Tests should pin down the following:
- `ColumnNameSet` reports a duplicate both below and above 32 names, and is case-sensitive.
- `Clear` really forgets the indexed names.
- `ReadTextAttribute` leaves `out` unchanged for a missing or high-byte attribute.
- `PackageTags` turns a null tag into an empty one, `Remove` deletes only the first duplicate, and `Contains` matches exactly.
- Generated statements for plain and unusual table names keep their current text.